Each datatype file registers itself through its own free `init()` function inside its namespace, such as `triple::init`. That means every type has to be wired up by hand from somewhere central. Registration should instead go through one uniform per-type hook owned by the datatype layer, keyed on the type ID, so that all types are registered the same way.

Today the triple file defines `form` and `mold` in `namespace triple`, then a `void init()` that does `using namespace datatype` and calls `datatype::register_type<TYPE_TRIPLE, "...">` with `own<slot::form>` and `own<slot::mold>`. The same `init()` pattern, with a different slot string and set of owned slots, repeats in port, event, image, paren, symbol, ref, tag, email, percent, file, handle and action. Whatever calls these probably has to name each namespace's `init` one by one. I will replace each one with an explicit specialization of a `datatype::init_type<TYPE_X>()` template. A specialization has to be declared outside the type's own namespace, so I close `namespace triple` before the registration. Because of that, the slot functions must be qualified as `triple::form` and `triple::mold`. The `using namespace datatype` line is no longer needed, because the specialization already sits in datatype's scope.

The slot string and the set of owned slots stay exactly the same. Only the entry point moves. The primary `init_type` template and the code that calls it live elsewhere, and they still need a look to confirm that every type ID gets a specialization. Any type that lacks one would probably either fail to link or be skipped without notice. A good test registers all types and checks that each one's form and mold slots resolve the same as before.